The byte reader for a program file knows too much. Besides handing out bytes, it carries a plain-read mode, the large-file settings and the thread helpers, and it decides on its own when to start the far search of a large file's rest, sharing it with helper threads through callbacks. That makes it hard to reason about and hard to test. The reader should become plain byte access over one buffer. Whether and when a far search runs, and how threads share it, should be decided by the block search and its caller, while giving the same answers as today.

Today `FileBytes` holds a whole `ScanContext`. `Get` first checks `plain_reads` and, if it is set, preads straight into the buffer on every call through `ReadPlainly`. `SearchAhead` checks the quiet length, `may_search_ahead_`, `at_end_` and the size, then calls `SearchLargeFile` with `context_.helpers`. Afterwards it empties the buffer, since the search used it. So the window cache, the scheduling policy and the threading all live in one class. The block search is moving into an object that holds the far-search plan (fd, size, segment length, quiet length), and the sharing between threads is moving to the driver. With that, the reader only needs the fd, the size and a `ScanBuffer`.

I'm replacing `SearchAhead` with a bare `Forget` that the block search calls after it lends the buffer to a far search. It resets `data_` to the buffer start and `data_length_` to 0. It also clears `at_end_`. Before, `SearchAhead` returned early when `at_end_` was set, so it never emptied a buffer that had reached the end. Now the caller decides when to forget. If `at_end_` stayed true with nothing held, `Get` would never refill and would return 0 bytes. I no longer set `data_start_`. With `data_length_` at 0, the next `Get` reaches `Fill(from, end)`, which probably sets the start itself; I need to confirm that. I'm dropping `ReadPlainly` and `plain_reads` too. I still need to check that nothing else sets that flag or relies on one pread per call.

Tests should pin down a few things. `Get` after `Forget` must return the file's real bytes, not stale buffer contents. That must hold even when the reader had already reached the end of the file. The far-search tests should check that searching alone and with segments answered from last to first give the same result, including the case of two markers in two segments.